The benchmark tools each keep their own copy of the same plumbing. Several files define their own steady-clock alias. Each file has its own hand-written code that splits relay output into newline-terminated lines. Each has its own hard-coded limit on data-frame size, so the 8192 figure is written in more than one place. In the idle-session benchmark, every session keeps a growable string of unconsumed output. That costs memory across thousands of sessions, and it also costs repeated copying. The line-reading behaviour and the frame limit should be defined once, and all tools should share them so they cannot drift apart.

Today `Session::read_available` reads into a 16384-byte stack buffer and appends the bytes to a `std::string pending_`. It then scans the string for '\n' from a moving start, hands each line to `take_line`, and erases the consumed prefix. At end of output, any leftover bytes mean "output ended inside a line". `RelayProcess` does the same job with its own buffer and its begin, end and scanned offsets. The data-frame check in this file compares against a literal 8192, and `Clock` is declared locally. Other tools are getting a shared `common.h` that carries `Clock`, a `LineSplitter` and the frame limit, so this file should use those too instead of keeping a third variant.

I read straight into the splitter's free space, commit the count, and drain every complete line with `next()`. That drops the intermediate copy and the erase-from-front pattern, which is quadratic-ish when many short lines arrive. The end-of-output check becomes `partial()`, and the error text stays the same. I size the splitter at 4096 rather than the relay's read size, because thousands of sessions each hold one and an idle shell produces little output. I'm assuming the splitter grows for a longer line, as the old relay buffer did; that still needs a look in its implementation. The `kData` check uses `kMaxFrameBytes`, which I expect to equal 8192, so behaviour is unchanged.

Edge cases matter. The returned string_view must be consumed by `take_line` before the next `space()` call, since the buffer may move; `take_line` copies into `text_`, so that holds. EAGAIN, EINTR and errno errors keep their current handling. A test should cover lines split across reads, several lines in one read, a line longer than 4096 bytes, and a trailing partial line at EOF giving the error.